In the map editor, the keyboard shortcuts ignore whether their command is currently allowed. A key can delete a node or object, align or connect nodes, create a node, or switch to a tool even when the matching menu item or tool button is disabled. The clear-selection key also leaves the object, road and zone panels showing the old selection's values. I want a shortcut to do exactly what its menu item or button would do, and nothing when that item is disabled. Clearing the selection should empty the panels too, so keyboard and mouse users see the same editor state.

Today `FormKeyDown` maps each `TKeyCommand` straight to a handler. It calls `Deleteobject1Click`, `Deletepoint1Click`, `Alignnode1Click`, `ConnectTo1Click` and `CreatePoint1Click` directly, and calls `ChooseTool` on `btn_draw`, `btn_moveobject`, `btn_rotate` and `btn_select`. None of these paths looks at the enabled state that the editor sets up. So `btn_rotate` can be disabled by the mode layout and the key still picks the rotate tool. For `ClearSelection` it calls `ClearSelections` and `newselection`, and nothing refreshes the lists and panels.

Enabling is being gathered into one place, `UpdateCommands`. The road and object menu entries now become stored `QAction` members. With that, the simplest fix is for each key to run the action itself through `QAction::trigger`, which does nothing while the action is disabled. I could copy each enabling condition into the key handler instead, but that would duplicate the rules and let them drift apart.

The tool buttons are not actions, so I wrap them in a small helper. It calls `ChooseTool` only when `isEnabled()` is true. I am not sure how `btn_moveobject` behaves: the layout hides it rather than disables it, so the enabled check may not cover it. That needs a look. `ClearCells` and the view keys still call their handlers directly; I leave them alone here.

After `ClearSelection` I call `ShowSelections`, so every panel empties and disables along with the selection. The key path still ends in `AppIdle`.

Tests should pin down a few cases:
- The delete-node, align and connect keys do nothing when no road node is selected and their actions are disabled.
- The rotate key leaves the current tool unchanged while `btn_rotate` is disabled.
- With an item selected, the same keys behave exactly as clicking the menu item does.
- After the clear-selection key, the road parameters panel is disabled and its fields are empty.